Several sources in the waveform drawing code have drifted from the project's formatting style. Some lines run past the column limit, the continuation of the `PlotLine` parameter list is misaligned, a `PlotPolyline` signature is wrapped although it fits on one line, and there is a stray double blank line before the `TGBackend` constructor. The wave view, VU meter and tests show the same drift. Because of this, running the formatter produces unrelated noise in every diff that touches these files. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

The drawing code here works correctly and nothing about its behaviour needs to change. `PlotLine` clips a line to the clip rectangle and walks only the visible part. `PlotPolyline` and `PlotEnvelope` write pixels straight into the scanlines. `DrawWave` marks frame points with small squares, and `BlendOverlay` remaps each overlay pixel through per-channel lookup tables. The trouble is layout only. Several lines do not follow the formatter's layout. The single-line `if` bodies in the two `WalkLine` lambdas are too long, as are the `drawRect` loop in `DrawWave` and the packed colour expression in `BlendOverlay`. Other spots go the opposite way. The `PlotPolyline` signature is split although it fits, and the `PlotLine` parameter continuation is indented to neither the opening parenthesis nor a fixed offset.

I want to fix this with the formatter rather than by hand-tuning individual lines. Its output is the reference a formatting check would compare against, and hand edits tend to drift again. So I accept whatever layout it chooses. It moves over-long braceless `if` bodies onto their own indented line. It aligns wrapped parameters under the opening parenthesis. It breaks the `BlendOverlay` expression at the `|` operators, and it joins the `PlotPolyline` signature back into one line. It also collapses the doubled blank line after `PlotEnvelope`.

The main risk in a pure reformat is an accidental change in meaning. So I check the spots where the structure looks different afterwards. Each `if` that gains a line break still governs exactly one statement, and no brace or `else` is involved, so the dangling-statement trap does not arise. The `BlendOverlay` expression only gains a line break between operands of the same `|` chain, so operator grouping is unchanged. The `reinterpret_cast` pixel writes keep the same index arithmetic, with `y0 + step * i` and `x0 + step * i`. The `static` qualifier on `PlotLine` and the parameter order and types all stay as they are.

The same pass has to cover the files that share this drift, or the formatter will keep flagging them. The wave view's ruler code has a `NumberText` helper that fits on one line, plus wrapped `TextWidth` calls. The `DrawSelection` `BlendOverlay` call and the amplitude-scale decimal loop need rewrapping. The `paintEvent` rectangle computation and the `keyPressEvent` switch are affected too. There, the formatter puts each case's statement and `break` on separate lines. The VU meter's fill lambda and peak marker need the same over-long `if` split. The tests have one-line `struct Case` definitions that the formatter expands to one declaration per line, and one of their case tables gets realigned. None of these touch logic.

One edge case to watch is the test case tables. Their column alignment depends on the longest entry in each column. After reformatting, the tables should remain readable and every initializer should keep its values in the same order. I should also confirm that the `switch` in `keyPressEvent` keeps its `default` branch and that no case falls through where it did not before.

No new test is needed for behaviour, since none changes. The existing wave view tests for coordinates, zoom rules, scrolling column reuse and frame marks should pass exactly as before. What I want to pin down is that the formatter reports no further changes on these files. A second run should be a no-op, which shows the result is stable and will not churn in later diffs.